The code that loads a simulation's true item parameters into the store is written out twice in the test suite. The scoring test has its own copy fused with a tweak that makes item 2 extremely steep, and a RANDN2 test file has a private copy. The two can drift apart. Tests should share one way of seeding the true parameters, and the scoring test should make its steep-item adjustment visibly at the point where it is used.

Right now the scoring test file defines steep_second_item. It copies every item's delta, alpha, lambda and tau into the store, sets UNIT and TAUC from the first item, and then forces ALPHA(2) to 200.0. The RANDN2 test file has its own local true_parameters, which does the same loop and the same UNIT/TAUC setup but leaves out the steep override. So there are two copies of the same loading logic. If the store layout or the spec's item fields change, both copies have to be fixed by hand.

My plan is to move true_parameters into the shared test header beside simulated_job, as an inline function, and delete the local copy from the RANDN2 file. The scoring test then calls true_parameters and sets st.ALPHA(2) = 200.0 itself, with a comment saying why. I prefer this to keeping a steep_second_item wrapper in the header. The alpha of 200 only matters to this one test, and having it inline keeps the intent next to the assertion that depends on it. The helper does nothing with the spec's missing_rate or with quadrature. GETQUA still runs after the parameters are set, so the test's order is unchanged.

No behaviour should change. Both the steep test and the RANDN2 posterior test should still pass. In the scoring test, ASSERT_TRUE(some_probability_is_zero(*e, 2)) still confirms that the override really pushes some category probabilities to zero at the outer quadrature points. Other test files that might have their own copy of this loading loop probably deserve a look as well.